The margin computation for the on-screen area is hard to follow: it sets a value, then overwrites it in the other case, and spells out a per-side maximum by hand. It should read as one plain choice, and the resulting geometry must stay exactly the same.

Right now `ramka` first takes `ramka_` when `naMiejsce` holds and `ramka_` is not null, otherwise `zapas`. Then, when `naMiejsce` is false, it is overwritten with a side-by-side `std::max` of `ramka_` and `zapas`. So the first assignment's `zapas` branch only matters when `naMiejsce` is true and `ramka_` is null. The rest is dead work that a reader has to untangle. I collapse this into one const conditional. When not `naMiejsce`, it is `ramka_ | zapas`. Otherwise it is `zapas` for a null `ramka_`, else `ramka_`. QMargins' `operator|` gives the per-side maximum, so I don't keep the four hand-written `std::max` calls.

There is no behaviour change, so nothing else needs to change with it. A test should pin down three cases. First, with `naMiejsce` true and a null `ramka_`, the margins are `zapas`. Second, with `naMiejsce` true and a non-null `ramka_`, `ramka_` is used as is, even when it is smaller than `zapas` on some side. Third, with `naMiejsce` false, each side is the larger of the two, so a null `ramka_` yields `zapas`.